The data merge cannot regenerate a barcode from a record field, because each symbology takes its data in a different form. Examples are a length cap, an "&"-separated add-on, the book code's parts and the magazine code's parts. Each symbology needs its own way to accept merged field text, and types without one should be refused cleanly.

Each SymbologyOps row already carries init, readTags, build and the preset reader and writer. Nothing on it says how a raw record field becomes block data. A single generic setter in the merge code would need to know every symbology's layout. Linear codes take length-prefixed data cut to 255 bytes. EAN/UPC splits at "&" into data and add-on. The book code strips "ISBN" and moves a prefix. The magazine code has three parts. So I'm adding a per-row function pointer to the table that takes the block, the field as a string_view, and the target group the drawing replaces. I'm including string_view for it.

The pointer defaults to null. The merge's regenerability check then refuses a type that lacks it, so unsupported kinds need no special casing. Every row that should merge has to set the pointer, and the EAN/UPC family gets its own data forms. Tests should pin down the exact stored text per kind, for example "data|addon" and the book's and magazine's parts. They should also check that the target is recorded in the block and that the data form runs before check and build.